When another program's unfinished write blocks compaction at exit, the box warns about what the file lacks. It measures that against the kept copy even when the journal no longer undoes the write and the steps restore the backup instead. The lacks reported can then be wrong. The box should compare against the file its steps actually put in place.

Today compactAndRotate, on finding a half write in mdb, keeps the backup and sets result.putBackLacks by measuring result.halfWrite->copy. That held while the only way back was the three renames, which put the copy in the database's place. DbHalfWrite now carries a way back. With WayBack::Lost the journal no longer undoes the write. The box then gives the backup's steps instead, and with no backup it gives the journal to delete. So what the user loses is what the database holds beyond bak, not beyond the copy. I pick bak for Lost and keep the copy for Steps and JournalLeft. In both of those the copy is what ends up in the database's place: for JournalLeft, only the journal rename is left.

I leave the early return and the keep(result) call as they are. The Lost case with no backup probably needs a look: putBackLacks(bak) on a missing file should not report lacks that the message then shows. The sample notices already cover Lost both with and without a backup. A test should pin down that a Lost half write measures against bak and that the other two ways still measure against the copy.